Two statements in the GridStretch constructor run past the project's line-length limit: the std::sort call and the isGrid std::any_of check. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

The GridStretch constructor records each StringGrid with its starting geometry and sorts grids_ by the top edge of that geometry. It then goes through the area's direct child widgets and adds every one that is not a grid to controls_ with its geometry. Two lines are too long. One is the std::sort call with its inline comparator lambda. The other is the isGrid assignment that calls std::any_of. The fix is purely about layout, and the logic is fine as it is.

I am wrapping these the way a clang-format style would. The sort comparator goes on its own line, aligned under the arguments. The isGrid initializer breaks after the equals sign and continues with an indent. I could pull the lambdas out into named locals, but that changes structure more than this cleanup needs. The comparators, the captures and the FindDirectChildrenOnly lookup stay as they are. No new tests are needed. Existing behaviour should stay the same, and the formatter check is the thing that should pass.